The transfer check for a general table's structure file lets a description through when its automatically numbered column (AUTO=) is also part of the key (KLJUC=). Such a table cannot be transferred correctly, because a key that gets a new number on the target never matches the source's row. The check should report this as a problem on the AUTO line, with the usual "vrstica N:" prefix, so the description is refused before any transfer starts.

Today preveriZaPrenos checks each key part only for a missing name or type and for whether it is among the columns. It never compares a key part with opis.poljeAuto. I add one more branch to that chain. It matches the name case-insensitively, applies only when poljeAuto is non-empty, and reports "Polje za automatsko številčenje ne sme biti v ključu !" at opis.vrsticaAuto, so the message points at the AUTO line and not the KLJUC line. At the same time, the column records are moving into a shared header and no longer carry their own line number. So the per-column line for the code-translation messages now comes from a parallel vector, opis.vrsticeKolon, which razcleniStrukturo fills next to aKolone. The loop over columns has to go by index to pair them. kMaxKolon also becomes kMaxKolone.

In this file, the editor's-example test must read the first column's line from opis.vrsticeKolon[0] rather than a.vrstica. The table of refused descriptions gains a case with KLJUC=A NUMBER, AUTO=A on line 3 and a column A. It expects "vrstica 3: Polje za automatsko". That pins down both the detection and the fact that the reported line is the AUTO line (3), not the KLJUC line (2).